When an installation of a service fails after it has given the service's account access to an existing settings key, the key's rollback restores the values but leaves the changed owner, group and access list in place. A failed install should leave that key exactly as it found it. The Java RegistryKey class also needs a way to read a key's security and put it back.

Today ServicePropertiesSnapshot records whether the settings key existed and the values the installation replaces or removes, and restore() writes those values back. Installation, though, rewrites the key's access list for the service's account, so a failure leaves another service's key with different access. I am adding a reader that takes owner, group and DACL into a self-relative descriptor held in a ByteText. I leave out the SACL, because reading it needs SE_SECURITY_NAME. I am also adding a restorer that puts the DACL back with its protected or unprotected state, and the owner and group only where they changed. The restorer reopens the key with WRITE_DAC, plus WRITE_OWNER when the owner or group is involved, so callers need only READ_CONTROL on their handle. In restore() this must come last, since the old list may deny this account KEY_SET_VALUE. The snapshot's opens gain READ_CONTROL, and a failed read makes take() fail.

For JNI, a byte array from Java has to be checked as a whole self-relative descriptor with every part inside its size before Windows reads it. That is a separate validator, and a failed check returns ERROR_INVALID_SECURITY_DESCR. Tests should cover both inherited and protected DACLs, with failures injected at CreateServiceW and at a later RegSetValueExW. They should confirm the access list and values come back unchanged, the service is gone and no handles are left open.